When a branch is still being walked, whether in the first pass, velocity band or second pass, the print report and CSV export already show a loss, an imbalance and a diaphragm for it. These numbers are made up from incomplete data. Until the branch is closed, those cells should show a dash so the printed document doesn't present numbers that aren't real.

At present makePrintReport fills each branch row straight from record.branches. It prints currencyText(b.branchLoss) and diaphragmText(b) unconditionally, and it prints the imbalance whenever b.imbalance holds a value. Nothing marks which branch is unfinished. So the branch the user is walking gets a branch loss, probably still partial. From that it gets an imbalance and a diaphragm that mean nothing yet. The report function can't tell this on its own, so I'll pass the path in progress as std::optional<int>. In TF1::printReport I'll send net_.CurrentBranch when the state is FirstPass, VelocityBand or SecondPass, and nullopt otherwise. I'll keep the workflow state itself out of the report builder, so it stays a plain function of the tables.

In the row for the branch in progress, the branch loss, imbalance and diaphragm become kNone. The section range, junction and joined loss stay as they are. The header comment needs updating to match. The CSV's closing "Невязка" line should also read a dash; that output probably needs its own check. For the test, I'll close the trunk, set up a branch, and walk one first-pass section. Then I'll assert that the branch row has dashes in those three cells, that the joined loss is still printed, and that the band row shows dashes too.